The zone's entities are about to be owned by their own collection, reached through `zone.entities`, instead of the Zone holding the ID counter and lookup itself. The editor history tests still call `zone().nextID` and `zone().get(id)`, so they no longer build. They need to keep checking ID rewinding and reuse after undo.

Two checks in the editor history tests read entity bookkeeping straight off the Zone. After five hundred random edits are undone, one check expects `zone().nextID` to be 1. After a resize is undone and a robber is stamped, the other expects `zone().get(2)` to be non-null. Elsewhere in the project, Zone is splitting that state into a member collection. The snapshot code now uses `zone.entities.nextID`, `zone.entities.remove` and `zone.entities.build`, and entities are constructed with `&z.entities`. So these two reads must go through `entities` as well.

I am not changing what the tests mean. Undo must still rewind the ID counter to 1, and an undone resize must still keep entity IDs, so the next stamp gets ID 2. I am only changing the path to the data. I will leave the rest of the file alone, since its helpers apparently go through the editor and encoded zone bytes. Whether `stamp` or `tileCentre` touch Zone internals still needs a look.